The media tests and several neighbouring sources are formatted inconsistently. Some lines run past the project's line width. Some helpers and struct definitions are squeezed onto one line while others are spread out. Trailing comments are aligned by hand, and that alignment drifts whenever a line is edited. Any future formatter pass would therefore produce large, noisy diffs mixed in with real changes. I want these files brought to one consistent, tool-enforced style now, with no change to behaviour or to any test expectation, so later reviews show only meaningful edits.

This test file checks the generated media: portraits on a key-blue background, explosion frames, wave headers and the icon. It has small byte-reading helpers, `U32`, `U16` and `Text`, and a flood fill in `ConnectedToBorder`. It also has several local `Expected` structs that hold tables of expected sizes. The code is correct, but its layout is ad hoc. `U16` is a one-line function sitting directly under a multi-line `U32`. The `visit` lambda's guard condition runs well past a 100-column width. The `Expected` structs are written on single lines. The structured-binding loops over corner pixels overflow the line. In the icon test, the trailing comments on `ico[entry + 2]` and `U16(ico, entry + 6)` are not aligned with each other.

The cause is that nothing enforces a style, so each line reflects whoever wrote it. The same pattern shows up elsewhere. The BMP decoder, the wave generators, the screen composition code, the xcb presenter and the sprite and frame-loop tests have one-line function bodies, one-line structs or over-long statements of the same kind. Fixing only this file would leave the project inconsistent, so I plan one formatting pass across all of these sources with the same rules. The project probably needs a formatter configuration checked in so the rules can be reproduced.

From the lines that overflow, the rules I am aiming for are these. The column limit is 100. Function bodies are always broken onto their own lines, even when short. Short `if` statements stay on one line when they fit, such as `if (!reply) return pixels;`. Struct definitions are broken out one member group per line. Trailing comments on consecutive lines are aligned automatically. I prefer this to hand-wrapping only the offending lines, because hand-wrapping is exactly what produced the drift.

There are edge cases to check after formatting. Brace-initialised tables are repacked by the tool. The portrait `table` fits on one continuation line after the opening brace. The wave `table` keeps one row per line because its rows are long. The anonymous struct for the icon `expected` array gets expanded, but its declarator `expected[] = {...}` has to stay attached to the closing brace. In the sprite test, the hand-aligned comments move to the formatter's alignment, which changes only whitespace. In the frame-loop test, the vector comparison wraps inside `EXPECT_EQ`, and its extra parentheses must be kept so the macro still sees two arguments. The xcb `Capture` call gets re-nested differently, so I need to check that every argument still goes to the same call. The for loop over corners in the explosion test loses its single-line form and gets an indented body without braces, which is still a single statement.

Every change has to be whitespace or line breaks only. No token may be added, removed or reordered. Casts such as `uint16_t(...)` and `long(at)`, and the order of operators in the bit-assembly helpers, must stay exactly as they are. For the changed sources, I will compare the token streams before and after to confirm this.

No new test logic is needed, because behaviour does not change. The existing expectations stay the same: the corner pixels, the 3916-byte laser sound, the icon sizes 744 and 296, and the 58-by-90 sprite block. They should all pass unchanged, and that is the check that the reformatting was purely cosmetic. Running the formatter again on the result should produce no further changes.